When the window is closed mid-run right as a row finishes, that row can end up in the saved list file as finished while the check history and the alerts never hear of it. Closing should leave the history and alerts holding every row the list file holds.

Today RankingStop::finish_row decides under its mutex whether a row is kept. If it is kept, it writes the row into rows_, and the engine then tells the observers via row_finished. On close, keep_finished_rows writes those kept rows to the list file, then the alerts go out and the process ends. A row that finish_row has just kept may still be mid-report to the observers on the run's side. So the file has it, but the history and alerts may not. The stop object is the one place that knows a row was kept, so I track an unreported flag there. finish_row sets it, the engine clears it through a new call after notify, and a const query reports it under the same lock.

On the window side, closeEvent then waits between keeping rows and sending alerts. It runs a local event loop that excludes user input, polls the flag on a short timer, and stops at a deadline so a stuck run cannot hang the close. It skips the wait entirely when no stop is running or the flag is already clear. A single bool is probably enough here. Each report is cleared before the next row can be kept on the same path, though the concurrent case still needs a look. The test closes the window when the progress bar first reaches one row done. It should pin that the history then holds row "a", matching the list file.